Renaming a label in the Label Set editor changes only the set. Segments already labelled with the old name keep it, so they no longer match any label in the set and are drawn grey. The user then has to relabel each of them by hand in every open file. When a label is renamed, its segments in every open labels file should take the new name too, with the user's agreement. A prompt should say how many segments change and let the user cancel.

Each label_document is kept in a function-local static hash of weak pointers inside label_document::open, keyed by resolved path. Nothing else can reach that registry, so there is no way to find every open document. I'll move the hash into a namespace-level accessor that open() shares. I'll also add all_open(), which locks each weak pointer and returns the live documents. Expired entries are simply skipped.

The document needs two additions. One counts the segments, across every animal, that carry a given label, so the prompt can name the total. The other applies a map of old name to new name. For the rename I'll build one label_edit per animal from segments_.of(animal), relabel the after side, and call apply() only when the edit changes something. That reuses the existing changed(animal) emission and dirty marking instead of writing to segments_ directly. Afterward I emit a new relabelled() signal. Each window's undo stack now holds steps that name labels that no longer exist, so the labelling side should clear its undo stack (quietly) and store the document. The editor must report its renames, and edit_label_set must ask Yes/No/Cancel. Yes renames, No keeps the old names, and Cancel leaves the set untouched.

A test should open two data files whose labels share "resting" and rename it to "sleeping". It should check that the prompt counts 3 segments across both files, that both files on disk contain only the new name, and that every window reads "sleeping".